A brush whose base colour is itself currently makes pixel evaluation blow up. Each nesting level can branch about 20 ways, so filling a canvas with such a background effectively hangs. Self-referencing or cyclic brushes should resolve quickly, even across a whole canvas, and should return sensible fallback colours.

Right now colorAt() guards re-entry only with nesting_: once the depth reaches kMaxChain it returns, and each call walks at most kMaxChain links. A brush that takes a base colour calls back into colorAt(). A lighting brush hands an unresolved base back unchanged, so the outer loop keeps following the same id. Every level can therefore run up to 20 steps, each nesting further, which gives work on the order of 20^20 look-ups per pixel. The depth cap alone doesn't bound the total. I'll add a steps_ member that is shared by the whole evaluation. It resets when nesting_ is 0 and counts every loop step at any depth against kMaxTotalSteps (64). Lowering kMaxChain instead would break the documented 20-link chain, and the existing 25-link test expects kId + 30.

The header comment needs to mention the shared budget. The test should keep adjustBrightness self-base working and add a linearLightingColor brush as its own base, set as the background. px at (5, 5) should then return kTransparent quickly. The chain and unknown-id checks must still pass.